When a picture, a sound or the shader fails to load while the game starts, the `Game` constructor throws. The two players and the board it has already created are then never freed, because a destructor does not run for an object whose constructor failed. The startup failure should still reach the caller as the same exception, but without leaking those objects.

Alongside this, the game's view helpers (frame buffer sizing, half-window aspect, board orientation) should live with the rest of the project's code under its namespace. They should not sit as free globals in the game file, and each file should include only what it really uses.

Right now the `Game` constructor starts decoding the pictures, then does the following in order:

- It builds one `CameraPersp` and gives it to two newly allocated `trov::Player` objects.
- It sets the state flags and gravity, then allocates a `World`.
- It creates the multisampled frame buffer.
- It uploads the six textures and compiles the shader from two resources.

Any of the later steps can throw: an `upload` of a bad picture, `loadResource` of a missing shader file, or the `GlslProg` compile. When that happens, `player1`, `player2` and `world` are raw pointers that nobody frees. `~Game` never runs for a half-built object, so the cleanup it does is skipped. The frame buffer, the textures and the shader are value members that free themselves. Only those three heap objects leak.

I want the constructor to stay simple rather than become a chain of smart pointers, since the rest of the code reaches these objects as plain pointers through `gGame`. So I will wrap the body in a try block. The catch deletes `world`, then `player2`, then `player1`, which is the reverse of their creation. It resets each to null and rethrows with a bare `throw`, so callers see the original exception unchanged. Deleting null is harmless, so whichever step failed, the objects not yet made are skipped. That only holds if the three members start as null before the try. I need to check the class declaration for in-class initialisers; without them, deleting an indeterminate pointer would be worse than the leak. I also need to check whether constructing `World` registers anything in `gGame->objects` or the physics world that `~Game` would normally tear down. If it does, deleting the board alone may not be the whole cleanup. The fullscreen call and the gravity setting are left as they are; they are not allocations.

The second part is housekeeping that touches the same file. `windowFbo` and `fitFrameBuffer` move inside `namespace trov`, and the constructor calls `trov::windowFbo` and `trov::halfWindowAspect` explicitly. `boardOrientation` leaves this file. It becomes a `trov` function next to `cubeColor` in the board's file; the drawing of the selection face, now in the player's file, needs it. The file stops pulling in the old draw and physics headers. It includes the Bullet header directly for `btVector3`, and it takes the view declarations from their own header. `newRound` and `stepGame` stay global. Every caller of `fitFrameBuffer`, `windowFbo` and `boardOrientation` in other files has to be qualified or sit inside the namespace, and I will let the build find any I miss.

In the neighbouring files, the cursor ray and the face search move into their own picking code. `Player::pick` and `drawSelectionFace` move next to the player's other methods. The magic numbers for placement colours and action kinds become named values. These moves explain why this file's includes shift, but they do not change its logic.

A test should build a `Game` with a missing shader or picture resource. It should check two things: the constructor's exception propagates with its original type, and the players and the board are freed, which a leak checker or counting destructor can show. A normal start should still give both players their front and back cameras, a board, and the title state, exactly as before.